Objects can end up with part of their outline past the canvas edge after an edit. Examples are a box with a wide pen moved or resized against the edge, or a block whose ports stick out. When the document is read back, the canvas grows to hold those outlines, so what was saved no longer matches what the user saw. Each edit should leave every outline on the canvas, inside the same undo step.

Today a native move clamps only each object's dragging rectangle to the canvas. A handle drag stops only the handle point. Nothing accounts for the pen-widened outline or for the ports a block lays out after it lands. ClampPoint also snaps to the grid after clamping. Where the canvas edge falls between grid lines, that snap can push a coordinate back past the bound, and ForceRectWithinBounds then inherits the overshoot. I'll step back one grid unit in both places. HandleObjectsBeyondCanvas already knows how to move an object back on, but only in bulk. So I want a per-object helper that the select tool calls inside its open recording, after the move or reshape finishes.

The helper moves whole units. A port redirects to its block, and a group member redirects to its outermost group. Wires are skipped since they follow their ports, and deleted or foreign objects are ignored. The check uses the bounding rect including components. The move is recorded with InitializeRepositioning and FinalizeDrawing, so the fix lands in the same undo entry. During dragging I'll also widen the clamp bounds by GetBoundingRect. Tests should cover move, reshape and widening at the edge, a group moving with its members, and an undo restoring the stored stream byte for byte.